The bus simulation has three gaps. A node that asks for another bus reset from inside every reset callback makes Reset loop forever and hangs the process. When the local host is unplugged, its reads and writes are still carried out as if it were on the bus. A node model can also send requests from a phy ID that no plugged node holds, or while its link is off. The wanted behaviour: a reset storm ends after a bounded number of passes and reports one bus reset. Requests from a host or node that is off the bus, or has its link off, end with kResultNoResponse.

Reset runs an endless loop. Each pass clears resetAgain, bumps the generation and notifies the nodes. It emits the BusReset event and stops only when no node set resetAgain during that pass. A node whose OnBusReset always calls Reset again keeps that flag set forever. I will keep a pass counter and leave the loop once it reaches a fixed cap of 16, going through the same exit path so exactly one BusReset event carries the final generation. The other choice is to ignore nested requests after the first, but that would drop the follow-up reset that legitimate mode switches depend on. The cap keeps those working. A test should add a node that resets in every callback and check two things: the generation stays small, and exactly one BusReset event comes out.

On the host path, the code looks up the local host's slot and uses its PhyId as the source even when that ID is negative, which is what an unplugged host has. If the slot exists and the phy ID is below zero, I will return kResultNoResponse before calling Issue. TransactFrom never checks its source. I will look the source up with AtPhy and refuse the request with kResultNoResponse if no slot is there or LinkActive is false. The header comments for Read/Write and ReadFrom/WriteFrom should state these outcomes. The tests should cover a host read after Unplug and WriteFrom with the link off and from an empty phy. The range test should count IncomingData events, because the extra reset events would break a plain size check.